The answer-floor estimate in `answer_floor_ns` overcounts the cost of building rejected entries. Each refused row constructs fresh `String` values inside the timed region, but the real batch only copies texts it already holds. The estimate should model copying, so the floor isn't inflated.

Right now `answer_floor_ns` times a lambda through `modelled_ns`. For each of the `refused` rows, that lambda builds a `Dictionary` and assigns `String("facility")` and `String("reason")` freshly each time. Every iteration therefore pays for constructing two strings from C literals. The batch this floor is meant to bound already has those texts, and its entries just copy them. The modelled cost is higher than the real minimum, and the gap grows with the rejected count. I'll construct both strings once, before the timed lambda, the same way `id_key` is already hoisted. The loop then only copies them. That probably matches the batch more closely, since a copy likely shares the existing text rather than rebuilding it.

The per-row `StringName("reason")` key still gets built inside the loop, and I leave that as it is. With zero rejected rows nothing in the loop runs, so that case is unchanged. A check should confirm that the floor for a batch with many rejections drops, and that the entries still hold the same key/value contents.